The app delegate builds its first screen by constructing the capture module's picture-taking controller directly, so the app layer depends on a concrete capture class. Other screens reach each other the same way. We want the app to obtain its root screen without knowing which concrete controller that is.

At launch, AppDelegate::applicationDidFinishLaunching creates a TakePictureViewController with new and hands it to platform::NavigationController as the root. To do that, the file includes capture/TakePictureViewController.h. Nothing else in the shown part of the file needs that header. The same direct reach shows up in the library preview, which calls ShareGifViewController::presentFrom, and in the GIF editor, which includes the share header. I want one app-level place that knows which concrete controllers exist. The delegate should then ask it for the root through Screens::makeRoot() instead of naming a class. A plain factory function fits better than moving the include behind a forward declaration, because the delegate would still be choosing the concrete type.

The navigation setup after that line stays the same. It still receives a root pointer, sets its geometry from mMainWin->rect(), and lowers itself. Screens::makeRoot() has to return something the NavigationController constructor accepts. It should keep the TakePictureViewController as the first screen unless that is deliberately changed. The other callers also need to move to Screens, for example the share path calling Screens::openShare. A test should confirm that launch still shows the capture screen as the navigation root.